Two of the tools, the sender and the dump tool, each carry their own copy of the logic that opens the link from `--listen`/`--connect`/`--wait`. The copies have already drifted. The sender connects by default, while the dump tool listens by default and stays quiet when it was stopped on purpose. Both tools should open the link one way, with each keeping its current default and reporting behaviour.

The sender's `open_link` listens only when `--listen` is given. Otherwise it parses `--connect` with a default of 127.0.0.1:5000 and retries for `--wait` seconds. The dump tool's copy is the reverse. It connects only when `--connect` is present, otherwise listens on 5000, and it does not report a failed `Connect(true)` when `g_stop` is set. One more small difference is that its `--connect` text defaults to empty, though that branch only runs when the option is present. Beyond that the bodies are the same: SocketSetup, the "listening on port" line, flush, `Connect(true)`. I want a single version in `tvt` next to `listen_on` and `connect_to`.

I'm not writing two named helpers. Instead one `open_link` takes the tool name, a `listen_by_default` flag, and an optional `stopped` callback. The callback defaults to one that always returns false, so the sender passes `false` and nothing more. The dump tool passes `true` and a lambda that reads `g_stop`. When both `--listen` and `--connect` are given, `--listen` wins. The header needs `Options.h`, and probably `<functional>` as well, which I still have to check. Tests should cover the defaults each tool ends up with when no option is given, and confirm that an interrupted listen in the dump tool reports nothing.